When `quenbar decode` rejects a bad option combination on its own, it prints a different message from the one users get when the argument parser rejects something. Examples are a negative `--start`, `--float` with `--rate`, or `--start` on standard input. A parser error shows the decode usage line(s) before the pointer to `--help`. Decode's own checks show only the message and the pointer. Every usage mistake in decode should print the same shape, usage lines included, and exit with the same status.

Separately, the message for an output that is the input file should say plainly that the output cannot be written.

Right now `decodeCommand` defines a local `usageError` lambda. It prints "quenbar decode: text" and then "(quenbar decode --help for more)", and returns `kExitUsage`. `parseArguments` reports a `CLI::ParseError` through its own formatting, which also includes `usageLines(usage)`. So the same kind of mistake prints two different shapes depending on whether CLI11 catches it or decode's own checks do. The cause is two copies of the formatting that have drifted apart.

I want one shared function, declared beside `parseArguments`, that takes the command name, its usage text and the message. It prints all three pieces to standard error and returns `kExitUsage`. `parseArguments` will route its catch through it. In decode I'll keep a short local lambda named `usage` that forwards to it with "decode" and `kDecodeUsage`. That keeps every call site to one argument. I could instead patch the lambda to print the usage lines itself, but that keeps the duplication that caused the drift. The lambda needs no captures as long as `kDecodeUsage` is a namespace-level constant, which it appears to be. The shared function takes a `std::string`, so the literal messages convert implicitly.

The same-file refusal is not a usage error. It stays `kExitFailed` and prints directly. I'll reword it to "cannot write X: it is the input file itself; it is left as it is", so it names the failed action the way the input errors from `checkInput` will. Those are becoming "cannot open it: …" and "it is a folder". Other commands probably carry similar hand-rolled usage lambdas and still need a look, so they can use the shared function too.

Tests should pin down a few things:
- A decode-level usage error, such as `--start -1` or `--float --rate`, exits with `kExitUsage`.
- Its stderr contains the "quenbar decode:" prefix, the usage line(s) and the `--help` pointer.
- That output matches the layout of a CLI11 parse error.
- Writing onto the input reports the new "cannot write" wording, with `kExitFailed`.
- The input file is left intact after that refusal.